The CLI declares classifier options by hand, apart from each method's own parameter declarations. Because of that, `classify` accepts options that don't apply to the chosen `--method`, and limits such as `--classes` can drift from what the algorithm allows. Options and their limits should follow each method's declared parameters, and a misapplied or out-of-range option should be refused with a clear one-line message.

Right now kmeans and isodata build their option lists from a hand-written commonOptions() table. For example, classes has a range of 1 to 65535, and isodata has its own extra options spliced in at a fixed index. The run functions then copy every value into the record one by one. I want the options generated from KMeansParameters().Infos() and ISODATAParameters().Infos(), with ApplyParams filling the record. The option table also needs two more capabilities: an exclusive minimum, for cases like gamma > 0, and a selector option whose value picks a group of options. That lets classify refuse --kernel under --method sam instead of quietly ignoring it.

The dispatcher refusal test should pin down the exact text of each new message. The inapplicable-option case should point to 'tessera classify --help'. The at-most case is --rate 2 against bpnn. The greater-than case is --gamma 0 against svm. For isodata --classes 40000, the message should say the limit is 32767, which now comes from the declared parameter. Every refusal still has to be one line and exit with 2.